Today a picture's ICC profile can be neither assigned nor removed from the Colour menu, and the measured encoding choice offers only linear light and sRGB. Users want to assign or strip a profile from the menu and to pick colour-managed (ICC) encoding for measurements.

The window-care test pins the Colour menu to warp, shading correction, the combined action, a separator, then Find Chart and Make Profile. I'm adding "Assign Profile..." and "Remove Profile" in their own group between two separators, ahead of chart finding. Profile handling is a separate step from geometric and shading correction and from chart work, so it gets its own group. The expected list in colourAndHelpMenusAndTheShortcutsTable must spell out the new order, including the extra separator.

Enablement matters too. A picture with no profile has nothing to remove, so "Remove Profile" starts idle. "Assign Profile..." needs an image, so it is idle only while the canvas is empty. MainWindowTest has to allow for both.

The encoding selector gains a third entry, "Colour-managed (ICC)", which maps to LabEncoding::Icc. Its test should check the item count, the label text, and that selecting it sets the choice.